When a script catches one of the engine's own errors, such as calling an undefined function, `e.number` and `e.description` do not give JScript's HRESULT and German text. Only host errors and errors reported at the top level do. Scripts written for JScript inspect these fields in `catch` blocks, so the engine's own errors should answer in the same terms.

Today describeException maps a JavaScriptCore error to a JScript number and German text. It does this through the nativeKinds list and classify, but only when an exception reaches the top of a script call. Inside a script, the prelude's Error.prototype only gives `description` as a getter that returns `message`, and there is no `number`. So `try { fehlt(); } catch (e)` sees undefined and an English message. I will pull the mapping into a declared nativeErrorInfo(name, message) that returns the number and text. describeException will use it. The prelude will expose it through two new native helpers, errorNumber and errorText. Prototype getters then compute `number` (0x800A0000 ORed in) and `description` lazily, and an own property still overrides them when a script sets one.

Because native errors now carry a nonzero `number`, describeException takes the `number != 0` branch for them. That branch therefore also has to set kCompileSource when the name is SyntaxError. Setting the source from the name, rather than from the classified kind, is probably enough. One more thing: well-known symbols reach the host callbacks as "Symbol.…", and isBuiltinName should skip those names. The test pins `(e.number & 0xFFFF) + ':' + e.description` to "5009:'fehlt' ist undefiniert".